The export dialog remembers its last choices in a settings record, but the record has no way to say that the spreadsheet format was chosen. Spreadsheet (xlsx) export is being added next to delimited, fixed-width, dBase and Paradox. As things stand, a user who picks spreadsheet export will find some other format selected the next time the dialog opens. The stored options need to remember spreadsheet as a format of its own. Records written by earlier versions, which do not have this information, must still load exactly as they do today.

ExportOptionsRecord writes one pipe-separated line. Fixed width is a fixed string with the encoding as the eighth field. Every other format writes FALSE first, then the field-names flag, the qualifier index, the separator index, three format flags (Paradox, delimited, dBase) and the encoding. ParseExportOptions reads those flags back and requires exactly one of paradox, csv and dbase to be set. If that check fails, or any flag or index is invalid, it returns the defaults. A spreadsheet choice cannot be expressed in this record at all. Writing it with all three flags FALSE would make the sum zero, and the whole record would fall back to defaults.

I am adding a spreadsheet flag as a new field after the encoding, at index 9. I am not squeezing it in beside the other format flags. Appending keeps every existing position where it is, so older readers and the current field indexes stay valid. The fixed-width string gets a trailing FALSE in the same place so that both record shapes stay parallel. Because the encoding is already one of the four QString arguments to the multi-arg arg(), the new flag fits as the fifth.

On reading, records saved before this change end after the encoding, so field 9 is empty. I treat an empty field as 0 rather than passing it to FlagOf, which probably returns a negative value for anything other than TRUE or FALSE and would reject old records. A present but malformed value still counts as damage. The one-of rule becomes paradox + csv + dbase + sheet == 1, and the format choice tests sheet before falling through to Delimited.

The settings test that checks the written line has to expect the extra FALSE field. It is also worth pinning down three things: a spreadsheet record round-trips, an old eight-field record still parses to its original format, and a record with two format flags set yields the defaults.